The `struct stat` declarations that are zero-initialised with an empty brace pair do not survive the project's code formatter cleanly: it reads them as struct definitions and rearranges the braces. The file should be stable under the formatter, so that running it produces no changes and formatting checks stay quiet. Behaviour must not change: each stat buffer still starts zeroed before `fstat`, `fstatat` or `lstat` fills it in.

Right now `stage` and `commit` declare their buffers as `struct stat st {}` and `struct stat there {}`, and `sameBytes` declares `struct stat sa {}, sb {}`. To the formatter, the elaborated type specifier followed by a name and braces looks like the start of a struct definition. So it wants to put the empty braces on their own lines, which looks wrong and can shift each time someone reformats. For the single-variable cases I am switching to copy-list-initialisation, `= {}`. For an aggregate like `struct stat` this still zero-initialises every member, just as the bare braces do, and the formatter reads it as a plain variable declaration. Dropping the `struct` keyword would also work in C++, but it breaks the pattern the rest of the file uses, and an explicit initialiser reads more clearly.

In `sameBytes`, two declarators share one statement. There I am taking the formatter's own output instead of rewriting it: `sa` gets its braces on separate lines and `sb{}` is tightened. It is ugly, but it is what the tool settles on, and both variables stay zero-initialised before the `fstat` calls. Splitting it into two `= {}` declarations would be cleaner and is worth another look. Nothing else in the file should move. A check should confirm that the formatter leaves the file unchanged. The existing tests for staging, duplicate detection and commit should pass without edits, which shows the initialisation and the `st_dev`/`st_ino` comparisons behave as before.